The real-recording tests only ever replay a bag with the default node setup. Because of that, there is no check of how the geometric motion detector behaves on real data. For the empty-room recording made while driving, I want a regression test that runs the geometric detector under the lidar_768_7p5hz profile, with the robot's own body excluded from the first scanner. The test should fail if that scene produces more than a handful of false pedestrians. This matters because driving past static structure is where false detections tend to appear.

Right now the fixture helper firstList takes only a recording name and an optional profile. It always calls replayBag with a default-constructed BagReplayOptions, so a test can't change which nodes run or what parameters they get. The empty-room-while-driving test therefore covers only the default pipeline. The geometric detector is never exercised on a real bag, even though it is the part most likely to mistake static clutter seen from a moving robot for motion.

I'll add a third parameter to firstList, a ReplayOptions that defaults to empty, and build BagReplayOptions from it. The existing callers keep compiling and behave as before. Adding a separate helper would duplicate the ground-truth loading, the rclcpp init/shutdown and the row checks. The new test turns on nodes.geometric_detector and pushes a self_filter.scan1_angle_ranges entry into trailscan_parameters. It replays negative_2 under lidar_768_7p5hz. The angle pairs are intended to mask the robot's body as scanner 1 sees it; I should check them against the recording's geometry. I also need to confirm that ReplayOptions has these fields and that BagReplayOptions can be constructed from it, which probably means a small change in the replay support code.

The test should pin down the two gated scores on the first list: at most 1 false-positive ID and at most 5.0 false positives per minute. That is loose enough to tolerate a single stray track but tight enough to catch a real regression. The existing assertion in firstList that the first row is "run /objects_laser1" still guards against scoring the wrong topic.